Two UTF-8 converters carry the same hand-written scanning loop. One writes the stored form and the other writes CP1252. Both copy ASCII runs straight through, decode each other character, and step past malformed bytes. I want that loop in one shared place so that a fix or speed-up made there reaches every converter, with no change in what either converter outputs.

Right now appendUtf8AsStored and utf8ToCp1252 each reserve space and call firstHighByte to append the ASCII run. They then decode with decodeUtf8 and advance by the decoded length, or by one byte when the length is 0. Only two things differ: what each writes per non-ASCII character, and how it handles a malformed byte. The stored converter writes REPLACEMENT_CHARACTER, and the CP1252 one writes `unmapped`. I'll move the loop into a header template next to firstHighByte. It takes a callable given (out, cp, wellFormed), so each caller keeps its own policy. A template rather than std::function lets the callback inline in a loop that runs over files of hundreds of MB.

There is one subtle point. The reserve currently adds utf8.size() on top of out.size() in the append case. The CP1252 version reserved only utf8.size() on an empty string, so the result is the same. Tests should pin down that pure ASCII passes through unchanged. They should also cover a stray continuation byte and a truncated sequence at the end of input: each must produce exactly one replacement per bad byte and then resync. Mixed valid multibyte characters should match the old output for both converters.